The command-line processing window stores its widgets in members with Chinese positional names: 标签1, 外形框2, 单选框1 through 单选框5, 按钮1 through 按钮3, and 标签2. None of these names says what the widget is for. Anyone reading or changing the window has to track the geometry and captions to know which radio means "merge and save" or which button starts processing. I want the members to have descriptive English names that match the public accessors already in the class. Behaviour, layout, captions and text keys must stay exactly as they are.

CommandLineWindow builds a fixed layout in its constructor. A count label sits across the top. A frame below it holds three mode radios: save each image, merge and save the map, merge without saving. Next come three buttons: start, skip into the interface, and exit. Under those, a second frame holds two radios that choose between capturing the whole track and only the latest position, and a hint label closes the window. Each widget lives in a member named by type and number, such as 单选框1, 按钮1 or 外形框2. The numbering also does not follow layout order: the upper frame is 外形框2 and the lower one is 外形框1. The header already has well-named accessors, CountLabel, SaveEachRadio, MergeSaveRadio, StartButton and so on, but each of them just returns one of these opaque members. The reader has to map between the two naming schemes.

The fix is a straight rename that uses the accessor names as the guide. 标签1 becomes count_label_ and 外形框2 becomes mode_frame_. The three mode radios become save_each_radio_, merge_save_radio_ and merge_no_save_radio_. The buttons become start_button_, skip_button_ and exit_button_. The lower frame becomes image_kind_frame_, its radios become track_area_radio_ and latest_position_radio_, and 标签2 becomes hint_label_. The trailing underscore matches the members already in the class, texts_ and finished_. I am not restructuring anything, for example by putting the mode radios in a QButtonGroup or deriving the mode from a map. That would change behaviour and enlarge the review, while the goal here is readability only.

Every use in the source file needs the new names. That covers the constructor's geometry and setup calls and the six connect calls. It covers the texts_->Add registrations with their keys such as "console.unit.independent_save" and "console.unit.catch_point". It also covers setting the count caption in OnCommandLineWindowCreated, the three selection handlers that enable the start button, and OnCommandLineStartClicked. In the header, the private member declarations and the inline accessors change together. The accessor names themselves stay the same, so tests and other callers that go through them are unaffected.

In OnCommandLineStartClicked, the nested ternary that turns the checked mode radio into 1, 2, 3 or 0 becomes hard to read on one line once the names are longer. I will lay it out one branch per line. The evaluation order stays the same: save-each is checked first, then merge-save, then merge-no-save, with 0 as the fallback. The track-area radio state still goes to BatchChoiceFor as before.

The edge cases are the same as now. The start button is disabled until a mode radio is clicked. Track-area is checked by default. If no mode is checked, radio stays 0. None of that changes; only the identifiers do. I will check that no other code in the project reaches the old member names directly, through friend access or macros. They are private, so probably nothing does, but this still needs a look before I rely on it.

Existing tests that drive the window through the accessors should pass unchanged, and that is what they should pin down. The start button begins disabled and becomes enabled after any mode radio is clicked. Each mode radio, combined with the track-area or latest-position choice, produces the expected mode and kind in GoOn. The count label shows the queue size text after creation. Text registration still covers the same widgets, so language switching keeps working.